Erase, write and verify each close their log on their own, and the copies have drifted. A cancelled erase does not clear the pending cancel request the way write and verify do, so it may stay set afterwards. Every operation should close the same way: its closing line, the separator, the idle layout for its mode and an idle progress bar.

Each of the three operations has its own copy of the closing step. On cancel it logs an "interrupted" text, on success a "completed" text, and otherwise an error line saying other targets failed. Then it logs a separator that each file defines itself. Write and verify call ClearCancelRequest on cancel, but erase does not. Write and erase report SessionEvent::Ended for their mode and reset the progress bar directly. Verify does this through EndIdle(OperationOutcome::Completed), which probably does the same for kWriteVerifyMode, though I should check. The erase gap is what you get when the same code is copied three times.

I will move the closing step into the shared helpers next to JudgeOtherTargets. It takes the three text ids and the layout mode, and the separator constant moves there with it. Verify can then stop going through EndIdle here, and I need to check whether EndIdle is still used anywhere else. Each caller keeps its own return value. Tests should check that cancelling an erase clears the cancel request. They should also check, for each operation, the closing line and its kind (normal or error), the separator after it, the Ended event with the right mode, and the progress bar reset.